The photo's size fields and figure labels are filled by code copied between start-up and the choose-photo command. The two commands also round the printed width differently, which only a buried comment explains. I want one shared home for this, with every label reading exactly as it does today.

Right now ShowPhotoFigures and ChoosePhoto each read the picture's width and height into state and into the two edits. Each also formats the ratio with FixedToText at 4,2 and the printed width at 5,1. Besides ChoosePhoto writing the width label before the ratio label, the real difference is that ChoosePhoto casts PrintWidthMm to double before formatting, so 75 pixels reads 6.3 there and 6.4 at start-up. I'll pull the size reading into a ShowPhotoSize member. I'll also put the two label formats beside PrintWidthMm in the metrics header, so the widths and decimals live in one place.

The rounding difference becomes an explicit enum argument rather than a second cast someone might "fix". That way each caller's output stays exactly as before. A test should pin PrintWidthText(75) under both modes (6.3 against 6.4), one width that is not an odd multiple of 75, and RatioText's width and decimals.